In the FTP manager's remote file list, a file name that is clearly longer than its neighbours can still be cut short in some view styles. The current check only uses an 11-letter name, which is too short to show whether a cell is sized to the names it holds. Every view style should show long names in full, apart from the large-icon style, whose cells are meant to hold only about a dozen letters. The test should prove this with a genuinely long name.

The view-style test fills the remote folder with sixty pageNN.html files and a sub folder, connects, and for each style checks that the first six rows are drawn. It then looks for "page07.html" and checks that this name is drawn whole and not cut to the width of the first name, "sub". That name is only 11 letters long, so it proves little. A cell width that is fixed at about a dozen letters, or taken from some typical name, would pass, and a really long name could still be clipped in the list, details or small-icon styles without any test failing.

I will put a longer file, "contact-us-now.html", into www beside the pages. The row count therefore goes from 61 to 62. Sorting should still place the folder "sub" first, but the existing assertion on Item(0) will catch it if it does not. In every style except Stored == 2, the long name is the one that must be drawn whole. Stored == 2 is probably the large-icon style. Its cells are sized for names of roughly 12 letters, so there the test keeps using page07.html and does not demand something that style does not promise. I prefer this to one long name for all styles, because that would make the large-icon case fail by design. I also prefer it to dropping that style from the check, which would lose its coverage.

The drawing code in the other files probably still needs a look. Each style other than large icons has to size its cells from the longest name it shows, not from the first or a fixed width. The row lookup by name has to find the new file, and the assertion has to confirm its full text is drawn on screen.